fcs16() uses the carry-less-multiply path whenever the CPU reports support for the instruction. On some machines that instruction is slow, for example microcoded on small cores or emulated one helper call at a time. There the checksum ends up several times slower than the table path. Frames of at least the minimum length should take the CLMUL path only where it is actually faster on the machine running the code.

Today fcs16 caches clmulSupported() in a function-local static. For data of at least kClmulMinLength bytes it takes fcs16Clmul whenever the CPU has the instruction. Having the instruction does not mean it is fast, and a feature check cannot see microcode or an emulator. The only reliable answer is to time both paths. I keep the check in the same static so it still runs once and thread-safely, not per frame. I swap the feature query for a preference that first requires support and then races fcs16Clmul against fcs16Table on a 1500-byte buffer filled with a non-trivial pattern.

One timing can be spoiled by preemption or a cold cache. I take the minimum of five trials of four runs each, since a disturbed run only gets slower. The result goes into a volatile sink so the calls are not optimised away. Ties go to CLMUL. The declaration in the header needs a comment explaining why support alone is not enough. A test should check that clmulPreferred() is false whenever clmulSupported() is false. It should also check that fcs16 gives the same result whichever path is picked.